Pasting a large clipboard, on the order of 100,000 rows, makes the copy/move sheet stall the window in several places. Once the destination listing arrives, the plan is built on the GUI thread, and that takes most of a second. Every toggle of the keep-both choice builds the plan again. While sources are being counted, the window receives a message for every row. Closing the sheet freezes the window while the prepared data is freed. The sheet should stay responsive throughout a large paste, and a preparation that has been superseded or cancelled must never reach the runner.

At the moment, prepare() runs the destination listing and the bucket lookup on the task runner. It then calls replan() in the completion handler on the GUI thread. replan() calls CopyMovePlan::build with m_existing and m_keepBoth and adds an unknownBucket or bucketsUnlisted refusal when the source bucket is not known. Each setKeepBoth change goes through the same full build. countSources posts two kinds of message per clipboard item: one that sets the m_counting figure, and one that inserts that item's NameGroups into m_expansion and emits changed(). With 100,000 rows that means hundreds of thousands of queued lambdas, the ones for m_expansion each copying a vector of groups. The destructor is the default, so m_expansion, the plan and m_existing are all freed on the GUI thread.

My plan is to move the planning into the worker that already does the listing. I'll pull the refusal logic out into a static planFor(Context, existing, keepBoth, known, unlisted) so that it has no dependency on the runner. The worker lambda gets a copy of the Context with the session reset, since the plan doesn't need one and the worker shouldn't hold on to it. The worker builds both answers, keep-both and add-versions, and checks the stop token before each. It applies the source bucket name it resolved itself, exactly as the completion handler does. It has to plan in the early-return path too, the one where bucket listing failed, because the unlisted refusal is decided there. I'll also rethrow a listing failure when stop was requested, so that a cancelled preparation doesn't get recorded as a listing error. Copying the Context is cheap only because the clipboard's items are now shared rather than copied, and that is what makes handing it to a worker practical.

On the GUI side, the completion handler moves the two plans into m_plan and m_otherPlan and records m_planKeepsBoth. If they are missing, because the outcome failed, it falls back to a new rebuildPlan(), which is the old replan body plus resetting m_otherPlan. replan() then returns early when the current plan already matches the choice, swaps the two plans when both exist, and only rebuilds as a last resort. Precomputing both answers rather than rebuilding on each toggle costs one extra build on the worker, and in return every toggle after a successful preparation is instant. m_existing is moved in rather than assigned by copy, with a manual change check in place of assign().

For the count, I'll gather the expansion into a local hash that travels back in the result, a new Counted struct, and install it once in the completion handler. Progress updates get throttled with a steady_clock to at most one every 100 ms, keeping the newest value. Because of the throttle, a final post with the total is needed after the loop so the last number isn't dropped, and it is skipped when there are no items.

For teardown, the destructor moves the heavy members into a shared struct and hands it to blockingPool() to be freed there. Moving them out leaves the runner's own members valid but in a moved-from state, and the task runner's existing generation logic should still drop late answers. I'll check that the pool outlives every runner, which is probably the case since it is a process-wide pool.

The tests should destroy the runner while the listing is delayed and confirm that nothing arrives afterwards and that b2_list_file_versions is never called, and the run should be clean under the sanitizer. They should prepare again mid-listing and check that only the newer prefix's plan ever appears and that the phase ends up ready. They should also flip keep-both back and forth several times and check that each answer shows its own plan and that a run follows the last answer.